The EA details report listing has no coverage today. It should list the statements of a given year and tax area, one line per statement in name order, followed by the totals. Add checks that it renders the expected text. Also check that choosing it from the launcher exports straight to the file the user picks without showing the viewer.

Other statement reports already have text-rendering tests here. Borang E, for example, lists one statement per line and ends with a line of totals. The details listing has no such test. I open the report file "EA Datails Report Listing.rpt" with the year, area, company, employer number and area parameters ("2025", "KUC", "SYARIKAT CONTOH SDN BHD", "E 9123456708", "KUC"). The misspelling "Datails" is part of the report file's name, so I keep it as it is. I compare the whole rendered text against an expected-text file. That pins down the name order, the per-statement columns and the totals line all at once, and it is firmer than a regex for each line. The expected "EA Datails Report Listing.txt" still has to be written, probably from a checked render.

The launcher side needs its own test. mnEADetailsReport_Click should raise exactly one save prompt titled "EA Details Report Listing" and pass the launcher's year ("2024") and area. It should write the chosen file and leave frmCrystal_Report hidden with no content, even if the form was showing before. Someone should still look at whether the launcher code already exports this way or whether it needs to change.